The link-running code that handles program links, associated-file links and media links still gets its localized message texts, error boxes and copy-progress window through ambient, global state, not through the document's store. The rest of the shell now hands that store around explicitly. This code should do the same. Its "file not found" and "no program is associated" messages, and the "copying file" progress window, should come from the store its caller already holds. Then the texts match the open document, and this code no longer depends on hidden shared state.

Today `RunProgramLink` and `RunProgramByPath` take only the owner window, the link words and the `LinkDocument`, plus the file-dialog memory for `RunProgramLink`. Every message they raise goes through small helpers that take no store. `ShowNotFound` upper-cases the path and fills it into `kFileNotFoundText`. `ShowNoAssociation` fills "." plus the upper-cased extension into `kNoAssociationText`. `SaveCopy` opens an `InfoWindow` labelled with `kCopyingFileText` while `CopyFileWithProgress` runs. All of them call `LocalizedText` and `ShowTextBox` with no store, and `InfoWindow::Create` also gets none. `FindTargetsProgram`, which handles "$findapp", reports through the same helpers.

The need comes from the shared pieces below. `ShowTextBox`, `LocalizedText` and `InfoWindow::Create` now take the store as their first argument, and the info-window header's usage comment reads that way. Other callers, such as the document group reporting and the command-line path-too-long message, are moving the same way. So this file has to give those calls a store, and the question is where it comes from.

One option the code itself suggests is to do what `RunMediaLink` already does: call `sounds.Store()` and use whatever comes back. That only works where a `SoundPlayer` is at hand, and it hands back a pointer that can be null. That would push a null check into every error path. The callers of the program-link functions, `DocumentExternalLinks::RunLink` and `RunProgramByIndex`, belong to a class that already owns a `store_` and uses it for `ResolveDocumentFile` in `FindFile` and `OpenDocumentAtPage`. So I'll take `StoreParts&` as a leading parameter on `RunProgramLink` and `RunProgramByPath` and pass it down by reference through `FindTargetsProgram`, `SaveCopy`, `ShowNotFound` and `ShowNoAssociation`. A reference says the store is always there, and the helpers stay simple.

`RunMediaLink` keeps its signature and its `sounds.Store()` lookup. I only need to hand `*store` to `ShowNotFound`. The condition guarding it is `!store || !ResolveMediaFile(...)`, so when `store` is null the resolve call never runs. `stored` is then probably still empty, and the dereference is not reached. I want to confirm that `stored` starts empty before relying on that. The rest of the flow keeps its order: the fallback page when the program is missing, the "save" word going to `SaveCopy`, backslash targets resolved beside the document, and `PostQuitMessage` on "quit".

Beyond this file, the header declarations of `RunProgramLink` and `RunProgramByPath` need the new parameter. The two call sites in `DocumentExternalLinks` pass `store_`, which means including the store-parts header there. The info window's `Create` declaration changes alongside, with a forward declaration of `StoreParts` so that header doesn't pull in the store headers. Any other caller of these two entry points still needs a look before this builds.

A test should build a store with known localized texts and drive each error path. A missing program or target should show the file-not-found text from that store with the path upper-cased. An unassociated extension should show the no-association text with "." and the upper-cased extension. A missing program should show no box at all when `ShowFallbackPage` returns true. The save path should label its progress window with that store's copying text. For `RunMediaLink`, a case with no store should return false without any message.